The comments in the pseudo-terminal test helper call the code under test "the component". That wording no longer matches what the serial tests exercise, which is a port. The comments should name it consistently as the port, so readers of the helper are not confused about what sits on the slave side.

This header gives serial tests a pseudo-terminal. The test holds the master side and acts as the radio, while the code under test opens the slave device by its path. Three comments describe that code as "the component": the file header, the note on `Receive` about collecting bytes until `expected` arrive or `timeoutMs` passes, and the note on `Settings` about the line settings being as that code left them. The tests now exercise a port, probably after a rename in the code they drive, so "component" is stale and reads as if something broader were under test.

I only reword those three comments to say "the port". Behaviour, signatures and defaults stay exactly as they are. Other test files and helpers that use the same term still need a look, but this header needs nothing more. Since no logic changes, no new test is needed, though the existing serial tests should still build and pass.